When a stop or a halted run gives up on workers that never drained, the run journal says nothing about it. The journal should record which worker classes did not stop and mark the run's result as a worker fault, unless it is already a timing error. That way the record shows that the run ended with workers left behind.

The journal class already follows the listener's FaultReported. It writes a fault entry there with the module name, error text, elapsed seconds and an optional sensor reading. The controller now gives up on workers after the drain limit and calls a new listener hook, WorkersNotStopped, with their distinct class names. TRunJournal needs to override that hook. Otherwise the journal shows a clean end when threads were in fact abandoned.

I will set result_ to the worker-fault result name, but only when result_ is not already the timing result. A timing error is the more telling finding, and I do not want to overwrite it. The modules go into one fault entry, joined with ", ". If the list is empty I write "?" so the entry still has a name. The error text is "not stopped", and elapsed time and sensors are passed the same way FaultReported passes them. The header also needs the override declared. A test should check that the result name and the single joined entry come out right, and that a timing result stays as it is.